The servo timer on Windows cannot be interrupted. When another thread wants the servo loop to stop, or to react at once, the loop's thread stays asleep until its deadline, then spins until the deadline passes, and only then notices. At low loop rates a shutdown or reconnect waits a whole period. The timer needs to be wakeable from another thread, and a sleep should report whether it reached its deadline or was cut short. The Windows version also has to keep the same surface as the POSIX version, which is gaining the same behaviour along with per-thread tuning and release of realtime grants.

Today the Windows SleepUntil does its main wait on the high-resolution waitable timer, if it has one, with a single WaitForSingleObject. After that it calls SwitchToThread until the spin point and then runs YieldProcessor until the deadline. None of these phases checks anything a second thread could set, and the function returns void. So a stop request made while the loop sleeps waits out the rest of the period. That can be up to a second at the lowest allowed rate. The POSIX version is getting the same capability through a futex on woken_, so the shared header probably already declares Wake, Rearm, Woken, TuneCallingThread, ReleaseRealtime, a bool return and the woken_ and wake_event_ members. The Windows file then has to implement them or the build breaks.

On Windows I create a manual-reset event in the constructor and wait on it together with the timer through WaitForMultipleObjects, using wait-any. Wake stores 1 into woken_ with release order and sets the event. Rearm stores 0 and resets it. The event is manual-reset, so a Wake that lands after the Woken() check but before the wait still leaves the event signalled, and the wait returns at once. The event is not lost. Both spin phases also test Woken() on every pass. The function returns !Woken(), which tells the caller whether it reached the deadline or was interrupted. The destructor closes the event. If CreateEventW fails, I skip the kernel wait entirely rather than wait on a null handle. The thread then falls back to SwitchToThread polling, which still checks Woken() on each pass, so it stays wakeable, only more costly.

TuneCallingThread and ReleaseRealtime have no work to do here. The POSIX side uses them for timer slack and for munlockall. On Windows they stay empty so callers can call them on every platform without #ifdefs.

Tests should pin down these cases. A Wake from another thread during a long sleep makes SleepUntil return false well before the deadline. A Wake issued before the sleep starts returns false at once. After Rearm, a sleep runs to its deadline and returns true. A sleep with a nonzero spin value still ends at the deadline.